The window skin is repainted from scratch every time the form paints, even at the ordinary 1.0 pixel ratio where the result never changes. It is wanted that the usual case uses a ready-made skin, and a test must catch that skin going stale against what the painting code produces now.

Today Shapedform::peindre always calls peindre_peau(dpr) and wraps the result in a QPixmap, so the full skin painting runs at every dpr, including 1.0. I plan to ship a precomputed skin, reached through peau_incluse(), and use it only when qFuzzyCompare(dpr, 1.0) holds. For any other ratio, or if the compiled-in image comes back null, it falls back to peindre_peau. Covering every scale factor is not worth it; 1.0 is the common case, and the fallback keeps other ratios working.

The risk is drift. If someone changes the painting code and does not regenerate the compiled-in image, the window shows an old skin. So this test file includes peau_incluse.h and gets a test asserting the compiled-in image is not null. It must equal peindre_peau(1.0) after conversion to Format_ARGB32_Premultiplied, because QImage equality is sensitive to format, and I expect the compiled-in image to be in that format.